The PowerPoint extraction test about archive members that would leave the scan folder is named too narrowly. It also needs to cover hostile member names and links. Its name should say what it now checks, so a failure reads clearly and the coverage is easy to see.

In PowerPointExtractionTest, the private slot membersThatWouldLeaveTheScanFolder builds a deck with deckPath(u"outside"_s) and a slide body carrying an "Escaped" latin typeface. It presumably checks that extraction does not pick up that font from a member whose name points outside the scan folder. The slot's scope is growing past names that climb out of the folder to hostile names and links in general, so the current name would mislead anyone reading a failure report. I'm renaming the slot to hostileNamesAndLinks, both in the Q_SLOTS declaration and in the definition, so they stay matched and moc picks up the slot.

I'm keeping one slot rather than splitting it per case. The setup it already has, the outside deck and the escaped slide body, is shared by all these cases. Whether the body gains new link cases here, or whether something else refers to the old name, still needs a look. The test should establish that no such member contributes "Escaped" to the extracted font list.